The software draw table that MakeSoftwareTable builds leaves its text entries empty and relies on the font code to install them later. Until that happens, text drawn through this table has nothing to call. The table should come back with working text drawing from the start.

Right now MakeSoftwareTable sets DrawText and DrawTextInRect to nullptr. The comment says the font code installs its own text entries. That makes the table depend on something else running first. If nothing does, a caller that draws text through the table ends up calling a null entry, and a freshly built table is not complete on its own. The simplest fix is to point both entries at the font routines right away: GFXFont::DrawString and GFXFont::DrawStringInRect. For that this file has to include gfx/font.h.

I still need to check that those two static members have exactly the signatures that the DrawText and DrawTextInRect slots expect. I also want to see whether the font code still installs the entries itself somewhere. If it does, that step can probably go or become a no-op. A test should build the software table and check that both text entries are set and point at the font routines.